Several source files don't match the project's formatter style: an include block is out of order, one printf call runs past the line limit, and a long aggregate initializer in the history escaping test is laid out by hand. The code should match what the formatter produces so formatting checks and future diffs stay clean, with no change in behavior.

This is a layout-only pass. In the history test, the `RecordedSettings` initializer sits on one long line and holds two adjacent string literals, "\xc2\x9b" and "2J". They have to stay separate literals. Hex escapes are greedy, so merging them into one literal would pull the '2' into the escape and change the bytes the test writes. The formatter keeps them apart, puts each on its own line and nests the brace list. That looks odd, but I accept the formatter's output rather than fight it with a suppression comment. The stored bytes, and so what the test checks about escaping, stay the same.

Elsewhere, the formatter wants `<fstream>` and `<thread>` sorted in with the POSIX headers in one alphabetical block. The benchmark's long printf format string also goes on its own line after the call. Neither changes the compiled code. The check is that the existing tests still pass unchanged and that running the formatter again produces no further changes.